The PNG decoder's refusal behaviour is checked by two separate tests. One covers unsupported layouts: grey with alpha, and grey with a transparency chunk. The other covers cut, foreign and missing files. Together they state a single rule: a layout the decoder cannot take is refused with the two-line explanation, and damaged, foreign or missing files fail without printing anything. The goal is to state that rule in one test, with every case checked the same way. That keeps the suite smaller and puts the contrast between the two kinds of refusal in one place.

Today GreyWithAlphaOrATransparencyChunkIsRefusedWithTwoLines loops over a grey-alpha layout and a keyed grey layout. For each, it captures stdout around DecodePngFile and expects the message "File <path> has unsupported color type." followed by the line listing GRAY, RGB and RGB_ALPHA. DamagedAndForeignFilesFailQuietly does two things. It writes half of a valid 4x4 RGB file as cut.png and a GIF header as foreign.png. Then it captures stdout once around all three calls, including missing.png, and expects nothing. Because of that single capture, a stray line from one file would show up only as one combined mismatch, not tied to a particular name.

I'll merge the two into one test, RefusalsSayWhyOnlyForLayoutsTheDecoderCannotTake, with a short comment stating the rule. I'll build all the inputs first and keep the two unsupported paths in a small array. Then one loop runs over five paths. Each iteration creates a fresh Picture, captures stdout, expects DecodePngFile to return false with the path streamed into the failure, and compares the captured text with the two-line message or with an empty string. Which one applies depends on whether the path is one of the unsupported ones.

I could have kept two loops inside one test, but a single loop with a per-path expectation makes the contrast the point of the test. It also gives the quiet files a per-file capture, so each file's output is compared on its own. Comparing against the stored paths is reliable because Write returns the exact string that is then passed in, and the message embeds that same path. Everything else carries over: the keyed grey layout still sets transparentGrey to 5, the cut file is still half the bytes, and missing.png is still never written.

The test has to pin down three things: every case returns false, the unsupported layouts print exactly the two lines with their own path, and the other three print nothing at all. Other test files are being consolidated in the same spirit, but this file needs nothing beyond this test.